When a project has a calendar, the Gantt chart and the arc-work table already show real dates and times, but the network diagram does not. Hovering an event only gives its early and late times, slack and day numbers, and hovering a work gives only its durations and floats. Someone reading the network diagram has to work the dates out for themselves. With a valid calendar set, the event tooltip should also give the early and late dates, and the work tooltip should give the early start and finish dates. These dates should use the same locale-based short date format as the other views.

Today ToolTipAt in the circuit form builds its event text from e->Number, Early, Late and Slack through DurationText. For a work it adds the total and free float from View.Schedule. It has no notion of dates, because the scheme snapshot it reads, Result->Scheme, carries the names, closure and schedule but no calendar. So the first need is data: TSchemeSnapshot gets an optional TCalendar, and TakeSnapshot copies List.Calendar() into it. The form then reads the snapshot the drawing came from, not the live list. That keeps tooltips consistent with the picture that is actually shown.

The form needs a clock in two places, so I'm adding a small SchemeClock helper. It returns nullopt when there is no calendar or when CalendarProblem reports one, and a TCalendarClock otherwise. This is better than building a clock inline in each branch, where an invalid calendar could slip through. For an event I use Clock->EventAt on Early and Late, since an event's moment is when the works into it finish (or the project start, for the first event). For a work I use StartOf(EarlyStart) and FinishOf(EarlyFinish), because start and finish map differently across day boundaries. Each of these can fail and return nothing. I append the date lines only when both values exist, so the old text stays as it is and is never half-filled.

Formatting: MomentText exists twice. The Gantt view has one with a hardcoded "dd.MM.yyyy". The arc-work table has a static one that uses QLocale's short format. I'm moving a single locale-based version next to DurationText so the circuit form can use it too, and dropping both copies. This does change the Gantt output to the locale format, so its test must build the expected string from QLocale instead of the literal "01.03.2027". Probably TEditHistory also wants an undoable SetCalendar, which normalises the calendar and rejects one with a CalendarProblem, so the calendar can be changed through the history.

For the test, I'll keep the existing event tooltip check without a calendar. Then I'll set a calendar starting Monday 1 March 2027, hover the final event, and expect the tooltip to end with both dates as 9 March at 17:00 in the locale's short format. That pins down the end-of-day convention for EventAt.